The log parser has two near-identical routines for cheat findings. One handles "[Cheat Keybind Info" lines, the other handles "[Cheat " and "[Corrupt " package lines. They differ only in where the trailing text starts: after the "," that follows the address, or after "Pack:" and one blank. Keeping two copies means any fix to how these records are built has to be made twice, and the copies can drift apart. I want one shared path for both kinds of finding, with the stored records staying exactly as they are now.

Right now CheatKeybind and CheatOrCorruptPackage both call TagNameAndAddress to get tag, name and ip plus the remaining text s. Both then start a type string from the tag, append a substring of s running to Len(s), add kCrLf, and Commit with IPToValue(ip). The only difference is the start of that substring. The keybind version uses At(s, ',') + 1. The package version uses At(s, "Pack:") + 6, which skips the five characters of "Pack:" and one blank. ParseLogLine checks kCheatKeybind before the kCheat/kCorrupt test and calls one or the other.

I'll merge them into a single TaggedFinding that takes the label to search for and a skip count. The keybind branch passes "," and 1, and the package branch passes "Pack:" and 6. The skip stays explicit and is not derived from the label's length, because the package case skips one more character than the label holds. An explicit skip keeps both offsets exactly as they are today. The keybind branch still runs first, so the order of dispatch does not change. This only works if At has an overload or conversion that accepts a string_view label for both the char and string-literal cases. I still need to check that, since the current code calls it once with a char and once with a literal. Whatever At returns when the label is missing will behave the same as before, because the arithmetic is unchanged.

Tests should run one keybind line and one cheat or corrupt package line through ParseLogLine and confirm the stored type strings are byte-for-byte what they were before. That means checking the tag, the exact trailing text, the kCrLf ending, and the name and address values.